When a global hot key can't be grabbed on X11, the program always logs that the key "is held by another program; it is tried again later", whatever the X server actually said. Other refusals, such as a bad value or bad window, are reported misleadingly. They should be told apart so that a log reader can see when the failure is not a conflict with another program. Each combination should still be reported only once.

Right now grab() sends one checked xcb_grab_key per lock-modifier variant and then checks each cookie. Any error sets a single `refused` flag, and the code ignores the error type. Variants that did succeed are ungrabbed, and the warning always blames another program. Only BadAccess really means another client owns the key, so the flag has to become the error code itself. Since several variants may fail in different ways, I'll keep the latest code seen, but let BadAccess take over and stay once any variant reports it. That way a real conflict is never hidden by some other error on a later variant. A non-zero code still triggers the same cleanup and `return false`. The message then depends on whether the code is kBadAccess. The fallback text says the X server refused the key and gives the numeric code.

m_reportedTaken is a QList that only holds "already logged" markers, and every failed retry appends to it again. I'll make it a QSet in the header and switch to insert(), so it stops growing. A test probably needs a live X server; if one is feasible, it should check that the conflict message appears only for BadAccess and that each value is logged only once.